The generic command launcher still knows how to ptrace-seize the child, through the `seize` and `ptrace_options` fields on `Launch`. Every other back end has to opt out, while the ptrace back end's options are built in one place and applied in another. Each back end should take the new child through the single pre-exec hook it is given. Users should see no change, including the "forktree is traced itself" explanation when a tracer of forktree's own takes the command.

Today `launch` checks `launch.seize` and calls `PTRACE_SEIZE` itself with `launch.ptrace_options`. On failure it reads `TracerPid` from the child's status, calls `abandon()`, and throws a `StartError` of kind `trace_refused`. It explains an EPERM caused by forktree's own tracer, or else gives the errno text. Only after that does it run `admit`, the hook meant for back ends that follow the child by other means. So `seize` defaults to true, and the launcher pulls in ptrace and procfs headers it otherwise has no use for. I'll make seizing one more `admit`: a `seize_command(child, options)` in the ptrace back end that keeps the TracerPid diagnosis word for word. `PtraceSession::run` then builds its options in a local and installs the lambda. The `seize` and `ptrace_options` fields go, along with the launcher's ptrace include.

The launcher already kills the child when `admit` throws, so dropping the explicit `abandon()` keeps cleanup. The status read still happens before that kill. `errno_text` is probably private to the launcher, so I'll format "ptrace: " with `strerror`. That text should match, but it needs checking. Any back end that set `seize = false` must drop it. A test should pin down two things: the traced-itself message under a following tracer, and a refused seize leaving no child behind.